The settings header has drifted out of its own formatting. The trailing doc comments on Shadow, Friends and Compass no longer line up with the one on LongPath. One line in the comment on the close-time write runs past the width the rest of the comment keeps to. It should read cleanly again, with no change in meaning or behaviour.

In TMainSettings the trailing comments on Shadow, Friends and Compass start one column to the left of the comment on LongPath. LongPath is probably the newest member, and its longer name pushed its comment out without the others being realigned. I pad the three shorter lines by one space so all four comments start in the same column. In the comment above the TSettingsFile write method, the line that lists the key order and ends with "Width" is wider than its neighbours. I move "Width" to the start of the next line and leave the wording untouched.

This is whitespace and line wrapping only. The default values, the key order the comment describes ("Main" keys, then "Friends" and "Compass" only when those windows are given) and the declarations all stay as they are. The spacing probably matches what the project's formatter would produce, so running it afterwards should leave these lines alone. No test applies beyond confirming the build is unchanged.